The instrument-range dialog and the high/low range-scale dialog each carry the same code: Escape refused, the close box refused, no close button in the title bar, and placement on the screen when shown. These copies can drift apart. The wanted outcome is one shared home for this behaviour, so both dialogs keep acting the same and stay consistent.

Right now frmInstrumentRange and frmRangeScale both derive from QDialog and each overrides the same three members. reject() is empty, so Escape does nothing. closeEvent() calls event->ignore(). showEvent() calls QDialog::showEvent and then moves the dialog to DialogPosition(screen->geometry(), size()). Both constructors also set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and both headers repeat a comment about the refused close box and Escape. The frmInstrumentRange comment gives the reason: while it is open, the test window and the main window are disabled, and they must not be left that way.

I'll move this into a new base, QtRangeDialog, and derive both dialogs from it. The member overrides, the QCloseEvent, QScreen and TestWindowLayout includes, and the per-class comments then go. A base class suits this better than a free helper, because the behaviour lives in virtual overrides. The window flags probably belong in the base too, so frmInstrumentRange's setWindowFlags call goes. frmRangeScale still sets the same flags itself, which is harmless but worth a look.

Tests should check for both dialogs that Escape and a close request leave the dialog visible and that the buttons still hide it. They should also check the dialog lands at DialogPosition for the screen it is shown on.